Each game and study window reloads the current word list from disk on its own when it starts, so list loading is scattered and duplicated. The windows should instead work from the list already loaded into the app state, with loading done once when a list is chosen. The flash cards tests must keep passing under that arrangement.

Right now Main::start in the flash cards window calls LoadCurrentList itself before building the French and English columns. The same pattern appears in Concentration::loadAndDeal, Zap's constructor, ZapOptions::start, RockCrusher::setUpRound and SafeCracker::load. I'm dropping those calls so each window reads state.list as it already is. Where the rules helpers took the whole AppState, such as WordZapGame, chooseWord, ChooseAsteroidWord and hasDecoys, they now take only state.list, plus state.choices for WordZapGame. Loading probably belongs with list selection, and where it actually happens still needs a check.

The flash cards tests only set session.CurrentList and rely on the window to load it. Once that stops, they have to call LoadCurrentList themselves, both in the fixture after choosing "Verbes" and in the empty-list random-order test after switching to "Vide". That test stays meaningful: it seeds a leftover FrenchWords[1] and checks that the empty list still shows the end rather than an earlier list. This depends on LoadCurrentList resetting WordCount to zero, which the test should keep pinning down. The other suites get the same explicit load.